A ping test can get values that do not fit where they are kept. A size sequence repeated many times over a long target list gives a size step length beyond 32 bits. An interval sequence with a huge step can wrap around. An address text longer than the result file holds is kept whole in the window's log but cut in the file. The result file should then read back as a different test from the one that ran. What the next start reloads should match exactly what the test recorded, and the arithmetic should never wrap.

Today `begin` sets `m_pingsPerSize` to `sizePlan.repeat * int(targets.size())` whenever the size plan is active. That is plain int multiplication, so a large repeat times many targets overflows. Where it wraps, the true product has left the 32-bit range that the result file's header keeps the size step length in. I want one function that computes this length: `PingsPerSize`. It returns 1 when the plan is inactive. Otherwise it multiplies in 64 bits and returns nothing when the result is below 1 or above the qint32 maximum. The window can call it at Start to refuse such a plan, and `begin` can use `value_or(1)` as a last guard. I still need to check that the window's Start path really refuses the plan before `begin` is reached.

In `PingTick` the interval step does `seq.currentInterval += seq.increment` in int. The interval parser is meant to refuse sequences whose stepping leaves 32 bits, and tests of that belong with the parser. I still want the sum itself done in qint64 and clamped to the int range, so one missed check cannot wrap into a small positive interval. After the clamp, the existing end tests still work on the clamped value. That covers reaching `to` in either direction, and falling below 1 ms.

In `Ping_IP`, the trimmed target goes whole into `RecordReply` and into `ReplyLine` for the store. The file keeps at most 15 characters of an address, so a longer text makes the log and the reloaded file disagree. Such a text is only possible when the echo refused it. I'll cut the address once, with `left` of the record limit, and pass that same string to both calls. That way the in-memory log and the stored line agree. Cutting only in the store would leave the window showing something the reload cannot reproduce.

The tests should pin down the following. A size plan of "16,32 /32767" over 65538 targets gives 2147483646, one more target is refused, and a stepped plan is refused too. An inactive plan with many targets stays at 1. A run with a 23-character address records its first 15 characters. A round trip through the result file with the widest size, repeat, time and TTL, and every status, reads back identical lines and header values.